The command-line converter handles Ctrl-C properly. It stops the conversion, prints "Conversion canceled by user!", leaves no half-written output file and exits with 130. SIGTERM and SIGHUP, which a service manager, `kill` or a closing terminal send, don't get the same treatment. The run should stop in the same clean way for all three signals, and the exit status should name the signal: 143 for SIGTERM and 129 for SIGHUP. The encoder child must not be left running after the CLI exits. The usage text should document the new exit codes.

Right now the CLI records an interrupt in an atomic bool, `g_interrupted`, that `OnInterrupt` sets. Only the Ctrl-C path is covered by the test `InterruptStopsTheRun`. The usage text lists only 130 as the stopped status. Because the flag is a plain bool, the code can't tell which signal arrived, so every stop would report the same status even if more signals were routed to the handler.

I'm changing the flag to an `std::atomic<int>` that holds the signal number, with 0 meaning none. The handler stores its argument. The exit path can then return 128 plus the signal number, which is the usual shell convention and gives 130, 143 and 129. An int store into an atomic is still fine inside a signal handler. The alternative is a separate flag or handler per signal, but that just repeats the same stop logic three times. The shell convention is what callers already expect, so one number is enough. The handler still has to be installed for SIGTERM and SIGHUP, not only SIGINT. That part of the CLI needs a look to confirm all three reach `OnInterrupt`. I'm also extending the usage string to "130 stopped with Ctrl-C, 143 stopped by SIGTERM, 129 stopped by SIGHUP."

The child has to go too, not only the CLI. The external encoder runs as a child process, and the converter-side tests now check that a silent encoder and a helper it spawns are ended at once when stopped. For the CLI, the equivalent is that after the signal the encoder process is stopped and reaped. That means the CLI must keep running its normal cancel path after the signal. It must not die by the default disposition, which would orphan the encoder.

In the test, I'm turning the single SIGINT case into a table-driven `StopSignalsStopTheRun` that covers SIGINT→130, SIGTERM→143 and SIGHUP→129, with a `SCOPED_TRACE` on the signal. Each case gets a fresh scratch home and a fresh slow-encoder script. The script now writes `$$` to `encoder.pid` before looping on progress lines. It still waits for "Converting to AVI" on stdout and then sends the signal to the CLI.

The test pins down four things. First, it expects `QProcess::NormalExit`, so the process exited on purpose rather than being killed by the signal, and it checks the exact exit code. Second, stderr must still contain "Conversion canceled by user!" and `clip_new.avi` must not exist. Third, it reads the encoder pid and asserts it is positive. Fourth, `::kill(pid, 0)` must return -1, which means the encoder was stopped and reaped before the CLI returned. One edge case is a zombie: `kill(pid, 0)` succeeds on a zombie, so this check really requires the CLI to wait on its child. That is stricter than the converter test's /proc check, which accepts a zombie left for init to reap. That strictness is intended, because the CLI owns the encoder.

The rest is reformatting of the long `Cli(...)` call and an `EXPECT_TRUE` in the second-engine test to a narrower line width, with no change in behaviour.